When saving the style file fails, the error box speaks the platform's English: "The value of a parameter is not a number a style file can hold", with raw values such as "-inf" or "nan", or a bare "Unable to save updated XML document." The user cannot tell which file is involved, whether it was damaged, or what to do next. The box should say in plain Italian which parameter or file is affected, what to do, and that the existing style file is unchanged. A value that cannot be computed should read "non calcolabile", never inf or nan. Any platform detail should appear on its own line below.

Today the writer can show more than one box for a failed save: a failure in initialization adds its own box first. The box for a value that cannot be written, or for a failed write, starts with "Errore nel salvataggio: ". When a parameter's value cannot be written in a form that reads back, the text that follows is an English sentence plus the parameter name and its printed value, such as h "-inf" or a2e "inf". When the write itself fails, the platform's text follows the prefix directly, for example "Unable to save updated XML document." The existing tests already check that the original file stays intact, so the file really is left alone. The user is simply never told so, and is never told what to do.

There are two failure kinds, and each needs its own sentence. For a value that cannot be written, the sentence names the parameter and says it cannot be written to the style file. It tells the user to change the values it depends on and save again, and it closes with the full path of the style file in quotes, stating that the file is unchanged. For a failed write, the sentence names the file, says it is unchanged, and points to the cause "qui sotto". The platform's text then follows after a newline, so nothing the platform reports is lost. This matches what the reader now does on load failures: a sentence naming the file and the action, then the report on the next line.

The delicate part is how the value is shown beside the parameter name. NaN and infinities become "(non calcolabile)", the same wording the lane dialog now uses for IAccLae and SAcuLaa. Two cases need care. The first is a2e: its value is finite in radians, but it is written in degrees, so the decision to call it non calcolabile has to be made on the converted value that would be written, not on the stored one. The second is DBL_MAX on b1: it is finite, so it is not "non calcolabile", yet it still cannot be written safely. It keeps its printed number, now in parentheses and quotes, as "1.798e+308". INCREMENTO_SPIN, which is a setting rather than a parameter, gets the same formatting.

I considered keeping the English sentence and only adding a translated line. That would still put the scary inf and nan in front of the user, and it would make the two sources' wording diverge. A single full sentence is simpler, and it can be tested exactly.

For the tests, ValuesThatWouldNotReadBackAreNeverWritten should compare the whole box against the built sentence using the case's formatted name and the path. It should also assert that "nan" appears nowhere, which guards against a stray raw value slipping back in. FailedSaveLeavesTheOriginal should pin the complete two-line text with the path. EveryFailingCallIsReported currently strips the prefix to collect the distinct platform texts. It now has to take what follows the last newline instead. Whenever the box carries more than the prefix, the test should require a newline and the "che è rimasto com'era" clause. It should fall back to the old substring only when there is no newline at all.

One edge case: if a platform text ever contains its own newlines, taking the last line would lose part of it. The collected set is only used to tell distinct failures apart, so that is acceptable here. Still, I'll probably check that the write-path reports are single-line. The HRCALL path that goes through the other branch is left as it is.